The window tests pin details that are no longer meant to be fixed here: where each kind row sits on screen, which title-bar buttons the window offers, and the exact text of a formatted run-time error message. These checks break or duplicate coverage whenever those details change. They should go, while the rest of the window's layout, frame and error reporting stay tested.

Right now `geometry_data` builds one row per kind, from 1 to `contents::kindCount`. Each row names the widget `kind` plus the matching `screenOrder` entry and expects `QRect(56, 20 * (row + 1), 100, 20)`. `windowFrame` asserts that the flags lack `Qt::WindowMaximizeButtonHint` and `Qt::WindowMinimizeButtonHint` and include `Qt::WindowCloseButtonHint`. `runtimeErrorIsReported` also compares `runtimeErrorMessage(340, "x")` against the literal "Run-time error '340':\n\nx". These are the pieces whose behaviour is probably changing or moving out of this test's scope. I drop the checks rather than rewrite their expected values, because new values would just pin the same details again in a new form.

Everything else keeps its coverage. That includes the fixed rows for the list, clear button and info box, and the title and fixed-size checks. The info box's read-only, scroll-bar and wrapping checks stay, as do the reported error's code of 340 and its message "Control array element '3' doesn't exist". Once the loop is gone, `screenOrder` and `contents::kindCount` may have no users left in this file. I need to check that, and whether `runtimeErrorMessage` is still declared and used anywhere, so no dead helper or stale include is left behind. The remaining tests should still compile and pass unchanged.